Saving a sheet as text replaces the target file in one step, so there is no way to look at what was actually written before the original is gone. The text save should be able to read its new file back and compare it with the sheet first, so that a surprising result can be reported while the old file still exists. Other saves must keep working as they do now.

Today `WriteFileReplacing` does three things in one call. It picks a free name with `FreeTemporaryPath`, writes the bytes there through an `ofstream` in its own scope, and then calls `ReplaceWithTemporary`. If the write fails, it removes the temporary and reports "cannot write …". The text save now builds a `TWrittenText` that records each field's offset and length, and the check gains a read-back part. To use those, the writer needs the finished temporary file in hand before the swap. I don't want that writer to copy the create/write/cleanup logic, and the header already tells writers that make their own temporary to use `FreeTemporaryPath` and `ReplaceWithTemporary`.

So I'll move the first half into `WriteTemporaryBeside`. It returns the temporary's name, or an empty string with `error` set. It keeps the existing cleanup: on a failed write, the file is closed and removed, so a failure leaves no temporary behind. The stream is now a local of the new function rather than of an inner block. Since it is destroyed when the function returns, the file is still closed before anyone renames it. `WriteFileReplacing` becomes that call followed by `ReplaceWithTemporary`, short-circuiting on an empty name, so its callers see the same behaviour. A caller that checks the file and then declines to replace it will probably have to remove the temporary itself, which I still need to confirm in the save path.

Tests should pin down four things. On success, the returned path exists with exactly the bytes and the target is untouched. Replacing afterwards updates the target. When no temporary name is free, the result is empty with the "cannot create a temporary file beside" message. Ordinary `WriteFileReplacing` still replaces the file.